The start-tag attribute reader only looks up one named attribute per pass, so the result report cannot list all of a tag's attributes the way navigation and editing read them. The byte rules are also spread around: the tag readers keep a private byte table, and the editor's name check spells out its own letter and digit ranges. Readers that list attributes, readers that find one, and the check on names before writing should all share one attribute reader and one set of byte rules, so they cannot disagree. What editing accepts and writes must not change.

Right now `SetAttribute` calls `ReadAttribute`, which returns one `AttributeMatch`. That struct mixes two things. One is what was found: name span, value span, quoted or closed, and the stretch with its quotes. The other is where the reader stopped: `stopPos` and `danglingEquals`. With the reader reworked into a listing form, these split apart. The editor gets a found-attribute span, with `valueLength >= 0` marking a written value in place of `hasValue`, plus an end record. The lookup returns a bool for "has it". The stretch to replace becomes accessors on the span. The logic of the three branches stays the same. A value that is present is replaced, quotes included, unless its quote never closes, in which case it refuses. A bare name gets `="…"` appended after the name. A missing attribute is inserted at the stop position, with `""` first after a dangling `name=`.

`IsWritableName` keeps its own inline ranges: a letter, `_`, `:`, or a byte of 0x80 and up first, then also digits, `-` and `.`. The tag readers now draw on a shared byte-class table, so I want the name check to read from it too. It should not keep a second copy that could drift. The shared table's reference-start class is probably built for character references, which allows a leading `#`. That is why I reject `#` explicitly as a first byte. I then check the rest against the "more" class from the second byte on. I need to confirm that the start and more classes in the table match the comment's rules exactly, including 0x80 and up and `:`. Otherwise editing would quietly accept or refuse different names.

I also want to keep the old lookup's rules: the first of a name written twice wins, and the read stops at `/`, `?` or `>`. If the lookup sat on top of the lister, a capacity limit could cut it short. That is why the lookup returns its own end record.

Tests should pin down the listing rules tag by tag. That covers whitespace around `=`, a `>` inside quotes, a quoted token after a bare name, and unquoted values running through `/`. It also covers a dangling `y=`, an open quote running to the tag's end, duplicates, and truncation at capacity. Also tested: the lookup takes the first match, and the insertion point comes right after the last attribute. For the name check: `#x`, a leading digit or `-`, and a high byte should each be tested through `SetAttribute`.